Splitting double-chart data into its two pads, and working out the rests each side's lead-in puts in front of it, is written out twice: once where the pads' MSD texts are built, and again in BuildChartLines, which works on views of the text instead of copies. The two copies have to agree on where pad 2 starts and how many rests each side gets. If they drift apart, the error lines would no longer match the converted output. I want one source of truth for the split, with no change in behaviour and no extra copying.

Today BuildD2rPadTexts finds the colon in the chart data. Side 1 gets `lead_in + chart_lead_in - reference_lead_in` rests. When there is no colon, pad 2 is filled with '0' characters to the length of pad 1. Otherwise pad 2 starts after the colon, with its own leading zeros counted by CountLeadingZeros and stripped. It then gets `lead_in + pad2_lead_in - reference_lead_in` rests. BuildChartLines repeats exactly this logic so that it can keep string_views into the chart text and record `pad2_start` for placing error lines. Its comment already says it means to agree with BuildD2rPadTexts. Nothing enforces that agreement except careful copying.

I could have BuildChartLines call BuildD2rPadTexts and read its output. That produces owned strings with the rests already written in, though, and BuildChartLines deliberately avoids copying. It also needs the bare sides and the rest counts separately. So I'll factor out the part both use: a split that returns views and counts. That is a small struct holding side1, rests1, side2, rests2, pad2_start and single, filled by SplitD2rPadSides and declared in the header beside D2rPadTexts. BuildD2rPadTexts becomes a thin layer on top. It applies WithLeadIn to side 1, copies pad2_start, and either fills pad 2 with zeros for a single chart or applies WithLeadIn to side 2. BuildChartLines takes the struct apart with a structured binding. I'll put the members in the binding's order so the declaration order carries the meaning, and write that order down in the struct.

Edge cases keep their present behaviour. A single chart leaves side2 empty, rests2 at 0 and pad2_start at 0, which are the defaults BuildChartLines set by hand before. `single` defaults to true, but the function always assigns it. rests1 is computed before the early return for a single chart, as now. The counts can be negative, and the header comment should say that no rests go in front when the count is not positive. I believe that matches what WithLeadIn does with them, but it is worth checking before I write it down. The views point into `chart_data`, so the caller's text has to outlive them. Both callers already meet that. I'll also make the BuildD2rPadTexts comment say that a single chart's pad 2 is rests as long as pad 1.

Nothing outside these two functions should need changing, apart from the header declaration. The output has to stay byte-for-byte the same.

For tests, the cases I care about are a double chart whose second side spans several lines, run through msd2d2r and msd2ddr. Both must still report the same error lines, line numbers, chart headings and measure/beat places as before. Those two cases now share identical input and expectations, so I'll hoist them into shared constants in the error-line test. Both conversions then visibly assert the same result from the one shared split.